The main window depends on the calculation run itself: it holds a pointer to the run and asks it whether a run is going on. It should learn that a run begins and ends only through the view interface it already implements, so the window and the calculation stay decoupled. The window's behaviour must not change. It repaints and swallows input only during a run, the list window's closing included, and it refuses a click or a close meanwhile.

Today CalculationRun exposes Running(), and the main window RIdizev keeps a CalculationRun pointer set by SetCalculation. Its own Running() probably asks that run, so it can refuse clicks and closes. That ties the window to the run's header. The header also declares OutOfRangeMessage and NotANumberMessage, which only the run uses. Rather than have the window query the run, I have Run() tell the RunView, calling RunBegins right after it sets running_ and RunEnds from the same scope guard that clears running_. RunEnds then fires on every exit path: a rejected bound, a failed scan, and the end of the modal list. The window keeps its own running_ flag "as the run last told". The re-entry guard stays in Run(), so a nested call does nothing and sends no notifications.

Running() leaves the header, and the message functions move to a shared texts module. RIdizev drops SetCalculation and instead emits CalculationRequested when the button is clicked with no run going. Whoever wires the pieces together probably needs a look, to connect that signal to Run(). Tests should check that RunBegins and RunEnds come exactly once, in order, including on early return and on exceptions. A nested Run() should produce no calls. The window should refuse close and click between the two calls.